A dialog such as the About box no longer opens centred over its main window. The on-screen fitting moves it as soon as it is shown, before the dialog has placed itself. Dialogs that fit on the screen should open centred over their owner, as users expect.

Today ScreenFit's event filter calls fitOnScreen on a window when it is shown, and calls it again through a queued invocation. Both calls may set the full geometry, position included. The first call happens before the dialog's own show handling has run, and that handling is what centres a dialog over its owner. Probably our early setGeometry marks the position as set by us, so the centring is skipped or undone. I will give fitOnScreen a place flag. The early call fixes only the size. The queued call, which runs after the dialog has placed itself and set its texts, fixes the position too. A separate dialog-only path is not needed. Maximised and full-screen windows still return early, as they do now.

The test opens Form3 over the main window, processes events, and checks that the two centres differ by at most 2 pixels on each axis. It checks this only when the dialog, grown by a 40-pixel margin, still lies inside the available geometry, because at the screen's edge the fitting may rightly push the dialog away from centre. It runs for both language packs. The existing off-screen test now needs processEvents as well, since the place correction is queued. TScrollingPanel must also update its hints when its content's layout changes on a language switch, so the sizes are correct when the fitting runs.